The server struct has no place for the runtime state of the docreg, store, mail, intake and tasks subsystems. Each of them needs state that lives as long as the server and can be reached from one place. Without that, the subsystems cannot be wired into the running process cleanly.

Today `Server` in namespace `vexra::core` holds the shared pieces: the `LocalConfig`, the `store::MailClientSettings`, the `StatusLog`, and whatever sits above them. The subsystems (docreg, store, mail, intake, tasks) have nowhere on it to keep their own state, so code that wants that state has no common handle that lives as long as the server. I want `Server` to own one state object per subsystem. Each state type stays defined in its subsystem's header (`docreg_state.h`, `store_state.h`, `mail_state.h`, `intake_state.h`, `tasks_state.h`). That keeps core from knowing their internals beyond including the type.

I'm holding these as plain members, not pointers or a type-erased registry. That matches how `local`, `mail_client` and `log` are already held, and it gives one clear lifetime. The catch is that each state type must be complete and default-constructible wherever `Server` is built. Those headers must also not include back into this core header, or there will be a cycle, so I need to check their includes. Members are destroyed in reverse order of declaration. If one subsystem's state refers to another's during teardown, the order I list them in matters. A test should build a `Server` and confirm that each subsystem field exists and starts in its default state.